Two multi-instance tests, one for the plain stress host and one for the editor variant, each build their own list of orders for closing eight instances by hand. The code is copied and has already drifted: the two fixed order sets differ. The order generation should live in one shared place, so both tests stay in step and only the number of random shuffles differs.

Right now EightInstancesClosedInManyOrders builds its orders inline. It starts with the identity order from std::iota and its reverse, then adds {0, 2, 4, 6, 1, 3, 5, 7} and {7, 0, 6, 1, 5, 2, 4, 3}, then appends 16 shuffles from a std::mt19937 seeded with 8. The editor test does the same with 3 shuffles, but it leaves out the evens-then-odds order. That gap looks accidental, not planned. I want one function in a shared stress header, closingOrdersOfEight, that takes the shuffle count. Each test then loops over its result and keeps the openInstances, closeInOrder and HasFatalFailure handling as it is. I'd rather pass a count than a whole list of orders, because the count is the only thing that should differ. If the helper includes the interleaved order, the editor test gains one case. I accept that.

The helper has to keep the seed at 8 and shuffle one vector in place, so the 16-shuffle sequence matches today's and any failure stays reproducible by index. With the helper in place, this file no longer needs <random>. I keep <numeric> for now, because other tests here may still use std::iota; that needs a check. The editor file can drop both headers. A small check could confirm the helper returns 4 fixed orders plus n shuffles, each a permutation of 0 to 7.